The road north from the camp is the first stretch a new soldier walks, and today it is too harsh. A sentry sleeps only a few steps from where the hero arrives at (74, 8), close enough to notice him. Further up, the first contact is an attacking rifleman, a rank-2 rifleman and an attacking dog close together, with nothing to hide behind. The opening should be gentle: a small, low-rank fight with cover nearby, harder posts only further north, and nobody watching the arrival. That matters because this road teaches the basics.

Right now Write_Roadway puts the sleeping sentry, v[38], at (69, 5). The hero comes in from the camp at (74, 8), next to the pistol supply at (75, 7), so that sentry is only a handful of tiles away. Further north, v[5] is a rank-1 GUNNER on AI_ATTACK at (75, 84) and v[6] is a rank-2 GUNNER on AI_STAND at (60, 78). The dog, v[10], sits on AI_ATTACK at (56, 63). Build_Map gives this part of the road no sandbags; the nearby sandbag rim belongs to the block bounded by r == 90 and columns 56 and 62. So the first thing a newcomer meets is a mix of attackers that come to him, with no cover and a higher-rank unit among them.

The cause is placement, not behaviour. The AI types and ranks already give me the levers I need: AI_DEFEND at rank 1 is the mildest rifleman the file uses, and it holds its spot instead of charging. So I don't want new logic. I'll move v[5] and v[6] to a pair of rank-1 AI_DEFEND gunners at (79, 58) and (80, 61), just east of the road. I'll also add three sandbag tiles in column 77 at rows 53 to 55. That puts them between the road and the pair, on the side the hero approaches from. For the tile value I'll reuse the existing rim pattern of tile::SANDBAG plus an offset modulo 4, so the bags look like the others. I could also lower sight ranges or add a scripted intro fight, but moving units keeps the level purely in data and matches how the rest of the file is built.

The dog needs to go too. At (56, 63) with AI_ATTACK it would join the first fight from the west and ruin the "pair of riflemen" framing. I'll move it well west to (36, 64). That keeps it on the map but probably out of reach of the opening skirmish. I still need to confirm that tile is open ground and not inside a wall or water. I'm also nudging the heavy machine v[11] from (74, 132) to (74, 128). That is probably so it sits closer to the shield at (77, 127) and within its defended ground at the far north. I should check that 128 is a valid, passable tile on the road.

For the sentry, (61, 7) is roughly thirteen tiles west of the arrival point instead of about six. The intent is that it sits beyond a guard's sight range. I haven't pinned that range down here, so I need to look it up in the AI code and confirm the distance really exceeds it. An asleep unit (onDeath_action = 0) may or may not use the same range. Either way it stays on AI_DEFEND at rank 1, so waking it remains a low-stakes lesson.

Edge cases: column 77 at rows 53 to 55 must not already hold something that matters, such as a road tile the pathing relies on or another prop, since g.put would silently overwrite it. The bags also shouldn't cut the road itself; I'm assuming the road runs around columns 74 to 75. The new gunner positions must be walkable and must not overlap other objects in v. The comments near v[5] and v[38] should be updated to describe the new intent.

A test should load the written level and assert several things. v[5] and v[6] sit at their new coordinates as rank-1 AI_DEFEND gunners. The three sandbag tiles exist at column 77. No AI_ATTACK unit lies within some radius of the first fight. The distance from (74, 8) to every unit exceeds the guard sight range taken from the code, not a hard-coded guess.